Running the host with --forget and a mistyped printer id today "succeeds" and clears topics nobody uses, while the real printer's retained topics stay. The host should refuse an id that has no retained status and suggest the nearest known ids. It should exit with a bad-input code, and a --force option should remove the topics anyway.

Today Forget builds the MQTT settings and calls ForgetRetiredPrinter with just the settings and the connect timeout. Any failure is reported as "mqtt: …" with kExitFailure. Nothing checks that a printer was ever known under the id, so a typo looks like a successful removal. The check belongs in ForgetRetiredPrinter, because only there is the broker connection open. It gains a force flag and an unknown out-parameter. Without force, it first looks for the id's retained status under the prefix. If there is none, it removes nothing, fails with a message naming the nearest ids, and sets *unknown. Forget passes options.forceForget (the new --force field in HostOptions) and returns kExitBadInput when unknown is set. A broker that cannot be reached still gives kExitFailure. The removed-topics output after success stays as it is.

The test should pin down two things. A mistyped "line-11" must exit 2, print nothing on stdout, write "no printer is known as \"line-11\" under printers/" and "did you mean \"line-1\"" to stderr, and leave line-1's status untouched. With --force, leftover retained topics under an id that has no status, such as line-9, must be removed and the exit must be 0.